The field and rigid-body tools each write output files through a temporary ".part" file that is renamed over the target, but they do it separately and inconsistently. Their error messages differ, and the rigid tool leaves the ".part" file behind when the rename fails. Output files should be written the same way, with the same failure behaviour, in every tool.

The field tool has its own `write_whole` in its anonymous namespace. It takes a callback that writes to a stream, streams into `path + ".part"`, flushes, and removes the temporary if the stream is bad. It then renames the temporary over the target and removes it again if the rename fails, throwing `ToolError("cannot write " + path ...)`. The rigid tool has a near copy that takes a whole string instead, uses the wording "<path>: cannot write the file", and skips the cleanup after a failed rename. Two copies have already drifted, so I'd rather have one than patch both.

I'll drop the field tool's local helper and call the shared `write_file_replacing`, which the rigid tool also switches to through `toolkit/model_io.hpp`. The callback form fits both callers: the field tool streams CSV or grid output directly, and the rigid tool wraps its prebuilt strings in a lambda. Error wording for the field tool will probably change to whatever the shared helper says, so I need to check any test that matches the old text. I also need to check whether this file still needs its fstream and filesystem includes. A test should pin down three things: a successful write replaces an existing file completely, an unwritable target raises `ToolError` with no ".part" file left behind, and an exception thrown inside the callback also leaves no temporary behind.